Every exported entry point in the verification code, and in the signing, certificate and plug-in code alongside it, stops exceptions at the boundary with its own hand-written try/catch ladder. The ladders differ slightly from one another. It is hard to see at a glance what message code and error each failure produces, and easy to get one wrong when a new entry point is added. I want one uniform way to turn an escaping failure into each entry point's result, so the mapping is written down once per call site. Every existing result code, message code and fallback must stay exactly as it is.

Each function here catches at the API edge in its own way. verifyCades catches everything and falls back to cadesFailureOutcome. verifyPlain starts check at win::NTE_FAIL and overwrites it only if verifySignature returns. It then swallows any failure of the chain build, so the signature-derived fields stand. createVerifyContext writes nullptr when allocation throws. beginVerify maps std::bad_alloc to MsgMemory with win::E_OUTOFMEMORY and anything else to MsgMessageNotOpened with win::NTE_FAIL. updateVerify passes a CadesError's own code through with MsgContentNotAdded and reports every other failure as win::E_OUTOFMEMORY. The signing, certificate-export and plug-in files repeat the same shape with their own codes.

Trouble comes from the repetition, not from any single ladder. The order of catch clauses, which exception class counts as known, and which code stands for memory versus "other" all sit in different places in each ladder. I plan to route every boundary through zv::guardBoundary and zv::guardOr from zvlib/BoundaryGuard.h. A call site then states four things. It gives the body, the error class it recognises (or zv::NoErrorClass when there is none), a handler that receives a BoundaryFailure with a kind and a code, and the pair of codes to use for out-of-memory and for anything else. Plain fallbacks such as nullptr, false or NTE_FAIL become guardOr(value, body). I could instead have used a macro or a single fixed catch policy. But the fixed codes differ by file: signing uses NTE_NO_MEMORY and verification uses E_OUTOFMEMORY. A fixed policy would quietly change results, so the codes stay explicit at each call.

Matching the old behaviour exactly needs care in a few places. updateVerify has no distinct memory branch, so both of its codes are E_OUTOFMEMORY, and its known class is CadesError. beginIn reports the decoder's own failures itself, so beginVerify recognises no class. Its handler chooses MsgMemory only for the OutOfMemory kind and otherwise uses MsgMessageNotOpened, always with failure.code. In updateVerify I move the state change to VerifyContentGiven inside the guarded body, after update. It still happens only on success, as it did when it followed the try. In verifyPlain the captured check must be computed before the chain block, because applyChainStatus reads check == 0 inside the second guard.

Other things keep their place. The early invalidUse returns stay outside the guards. The cadesType copy-out after beginVerify stays outside the guard and runs whatever the result. setFields still runs after both guards in verifyPlain and after the one guard in verifyCades. In the plug-in code, detectSandbox must return true only for a known RegistryError whose code is kAccessDenied, and false for every other failure and for success.

Every file that uses the helper needs the new include. Error-class types such as pki::PkiError and CadesError must be visible where they are named. I still need to check that the helper's handler return type and the body's return type line up where a lambda returns a literal. That is why updateVerify returns std::uint32_t{0} and some bodies declare -> std::uint32_t.

Tests should pin the mapping at each boundary rather than the helper alone. A std::bad_alloc out of beginIn must give MsgMemory and E_OUTOFMEMORY, and any other exception must give MsgMessageNotOpened and NTE_FAIL. In updateVerify a CadesError's code must pass through with MsgContentNotAdded, a bad_alloc must yield E_OUTOFMEMORY, and the state must not advance on failure. When verifySignature throws, verifyPlain must report SignatureValidity 2 and DigestValidity 3, and a throwing chain build must leave those fields untouched while still returning true. createVerifyContext must return true with a null context when allocation fails. Where failWith sets the last error, probably as in the signing file, a test should check that it still does.